Closing the program while the chosen grids have unsaved changes only asks whether to quit, so those grids can be lost without warning. When they are unsaved, closing should ask whether to save them first, with Yes, No and Cancel. A cancelled or failed save should keep the program open.

Today DecideClose has three outcomes. If the mode is not normal, it asks askAbandon. If a restart was requested, it closes and writes the grid backup when there are chosen grids. Otherwise it asks askQuit. Nothing checks whether the chosen grids changed since they were last saved or loaded. I'll add a GrillesNonSauvees input and an askSave callback, and put the save question right after the restart branch so it replaces the quit question. That keeps the selection-in-progress case and the restart-with-backup case unchanged. 100 means save and close, 101 means close without saving, and 102 or a dismissed dialog means stay. The decision carries SaveGrilles, and the caller does the actual save. When SaveGrilles is set, the caller overrides canClose with the result of SauverGrillesChoix, so a cancelled file dialog keeps the window open.

The question only applies when NbGrillesChoix is greater than 0 and askSave is non-empty. I'll give askSave a default of empty in the header so existing callers keep working. The main form fills GrillesNonSauvees from the grids panel and asks the same question that grid entry already uses. Tests should cover each answer, saved grids falling back to the quit question, the no-grids case, the restart case and selection mode. They should also check that only the expected callback runs.